The message-loop tests for painting, timers and modal loops are fragile when something goes wrong. Each test creates top-level windows and destroys them by hand on its last line, so any failed ASSERT returns early and leaves a live window behind. Later tests then see extra paints, timers or messages. Several tests also block in GetMessage waiting for a paint, a timer tick or a quit. If that message never comes, the whole suite hangs instead of reporting a failure. Windows should always be cleaned up, and every wait should fail within a bounded time.

Today most tests in this file hold their top-level window as a plain HWND and call DestroyWindow at the very end. ASSERT_EQ returns from the test body on failure. So in ManyInvalidationsMakeOnePaintAfterPostedMessages, a paint count other than one skips the cleanup. The window stays alive on the test thread and can send WM_PAINT or WM_TIMER into whatever runs next. The same applies in InvalidationFromAnotherThreadWakesTheOwner and in the modal loop test, which both assert on GetMessage. The fix is to make destruction follow scope. I will wrap each top-level window in CWindowOwner, which destroys its handle when it goes out of scope, and drop the trailing DestroyWindow calls.

Child windows such as the ones created under top in the paint-order and visible-region tests stay as raw HWNDs. Destroying the parent takes its children with it, so owning only the top-level window is enough.

Order of destruction matters where a window logs into a CMessageLog. In every test here the log is declared before the owner. That means the window is destroyed first and can still log its teardown messages into a live object. The dialog test in another file needs the log moved above the dialog for this reason. In the modal loop test, the owners for hwnd and second now go away in reverse order, second first. Neither window depends on the other, so that should not matter.

The cross-thread paint test captures the handle in a lambda for std::thread. The owner probably should not be copied, so the lambda takes the raw value through hwnd.Get() instead.

The second problem is unbounded blocking. GetMessage waits until something arrives. If InvalidateRect from the other thread never wakes the owner, if a thread timer never fires, or if the modal loop's waker never sends its WM_NULL, the test never returns. I will put a CMessageWaitLimit in scope before each blocking wait so that a stuck wait ends instead of hanging the run. I place it right before GetMessage in the paint test, at the top of the modal loop test so it covers both the modal loop and the outer quit loop, and before the thread-timer loop. The thread-timer loop currently ignores GetMessage's result. If the limit ends the wait by making GetMessage return zero, the loop would spin forever. So I fold the call into the condition: the loop stops when the callback count reaches three or when GetMessage returns zero. KillTimer still runs afterward. I am not using a fixed sleep or a retry count here. That would either slow the passing case or still leave a path that can hang.

The other test files get the same treatment. They use owned windows, a bounded wait on the pending send, and a WaitUntil helper that replaces yield loops and sleep-and-poll loops with a deadline. The fake opener now writes to a temporary file and renames it when done, so the existence check cannot read half a file.

For verification, the existing expectations should pass unchanged. I also want to check that a test forced to fail its first assertion leaves no window behind that the next test can observe. A test whose expected message is withheld should report a failure within the wait limit instead of blocking.